The tray icon's tooltip is cut to a fixed byte count wherever that count happens to fall, so on a double-byte code page the last character can be split in half and the tip ends in garbage. Callers also cannot ask for a shorter tip than the built-in limit. Separately, there is no way to raise a warning balloon from the tray icon, so the program cannot alert the user to a problem without opening a window. I want tooltips that are cut only on character boundaries, a caller-chosen tip length, and a warning balloon with a title and a message.

Today `c_tray_icon::add` and `modify` forward to `notify`, which fills a `NOTIFYICONDATAA` record and, when a tip is given, copies it into `szTip` with `lstrcpynA(record.szTip, tip, tip_limit + 1)`. That call probably counts bytes only. It stops after `tip_limit` bytes whether or not the last byte kept is a DBCS lead byte, so a Japanese or Chinese tip can end on an orphaned lead byte. The limit is also fixed at `tip_limit`, so a caller that wants a shorter tip has no way to ask for one.

I want one small helper in the anonymous namespace that copies at most `limit` bytes plus a terminating zero. It walks the string, treats a lead byte followed by a non-zero byte as a two-byte step, and stops before any step that would go past the limit. A null pointer becomes an empty string, which replaces the `if (tip)` guard. A lead byte sitting right before the terminator is counted as a single byte, so the walk never reads past the end. I prefer this to trimming after `lstrcpynA`. Checking the last byte alone cannot tell a lead byte from a trail byte that happens to fall in the lead range. Only a walk from the start knows where each character begins.

Tip length becomes a new `tip_bytes` parameter on `add`, `modify` and `notify`. A negative value is clamped to zero, and the result is capped at `sizeof record.szTip - 1`, so a caller cannot overrun the field. `remove` passes `tip_limit`, since it sends no tip anyway. The header needs the new signatures, probably with `tip_limit` as a default so existing callers still build, and the class needs the new `warn` declaration. Other call sites still need a look.

For the balloon I add `warn(id, title, text)`. It sends `NIM_MODIFY` with `NIF_INFO`, `NIIF_WARNING` and a `uTimeout` of 10000. Older shells honour that timeout, while newer ones choose their own. `cbSize` stays `NOTIFYICONDATAA_V2_SIZE`, which the static assert pins at 488 bytes in builds without `_WIN64`. The title and text go through the same helper, limited to one byte less than `szInfoTitle` and `szInfo`. `warn` leaves `icons_` alone and sets no icon flag, so the current image stays in place.

Tests against a fake `c_tray_shell` should pin down several cases. A tip whose cut point falls on a lead byte loses the whole character. A `tip_bytes` larger than the field is capped, and a negative one gives an empty tip. A null tip, title or text gives an empty string. `warn` sends `NIM_MODIFY` with exactly `NIF_INFO`, the warning flag, the 10000 timeout and the expected `uID`. The lead-byte cases depend on the active code page, so the test either needs a DBCS code page or should use a byte that is a lead byte on the machine running it.